The text-rule helpers in the vellumar namespace still use PascalCase names: StraightenLineBreaks, AppendStraightened, ReplaceAllText, ReplaceEntityByChar, TrimControls, ApplyEntityRules and CollapseSpaceRuns. Newer code around them uses camelCase, such as isVoidElement, readTag and handleTag. Callers in the body walk and the benchmarks therefore mix the two styles, and it is hard to guess a helper's name. These seven functions should take camelCase names, matching the rest of the project. Their behaviour must stay exactly the same: same inputs, same outputs, same trimming and collapsing rules.

Today this file defines seven free functions with capitalised names. StraightenLineBreaks builds a string and hands it to AppendStraightened. ReplaceEntityByChar calls ReplaceAllText and, when the code is 0 and the entity occurred, calls TrimControls. ApplyEntityRules chains two ReplaceAllText calls. CollapseSpaceRuns leans on scan::NextDoubleBlank and scan::IsBlank. The logic is fine. The only problem is that these names clash with the camelCase used by the walker.

The plan is a pure rename. I'll lower the first letter of each function and leave every body as it is. Inside this file that includes the calls from one helper to another: straightenLineBreaks to appendStraightened, replaceEntityByChar to replaceAllText and trimControls, and applyEntityRules to replaceAllText. The calls into the scan namespace become scan::nextDoubleBlank and scan::isBlank. That only works if the scan helpers are renamed at the same time, so I still need to check their header and definitions. I'm not adding compatibility aliases under the old names. Keeping both spellings around would defeat the point of the rename, and each caller is easy to update.

The declarations and their comments in the header have to change together with these definitions, or the program won't link. Every caller needs updating too. The benchmark's BM_TextRules and bookWithoutParagraphEnds use these functions, so they must change. Renames elsewhere, such as HtmlParser, itemCount, xmlSafeText and joinLinesCrLf, are probably part of the same sweep. I should grep the tests and any remaining converters for the old PascalCase spellings, including the scan ones, before calling this done.

The behaviour to preserve deserves attention, because a careless edit during a rename could shift it. An empty pattern in replaceAllText returns the text unchanged. In replaceEntityByChar, code 0 becomes a space, and trimming happens only when the entity was actually found. trimControls strips bytes up to 32 at both ends. collapseSpaceRuns starts its scan at index 1 and keeps the first byte of each blank run. None of that should change.

Since the change is purely mechanical, the existing tests are the main check: they should pass once the call sites use the new names. One useful extra is a test that calls each renamed function through the public header. Good cases are replaceEntityByChar with code 0 on a string that has leading and trailing spaces around an "&nbsp;", and collapseSpaceRuns on mixed TAB, space and byte 160 runs. Those pin the semantics under the new names. A full build, with the benchmarks included, would also catch any leftover old spelling.